The PulseAudio loopback helpers (process tree, stream mixer, stream owner) share `ql::platform` with the rest of the platform code, and their headers carry generic names. That invites name clashes when other loopback backends grow similar types. They should be visibly scoped to the PulseAudio backend.

Right now the PulseAudio loopback implementation, which ends with `make_pulse_loopback`, lives in `ql::platform`. It includes `process_tree.h`, `stream_mixer.h` and `stream_owner.h` from the pulse folder. Those helpers declare fairly generic names, such as `StreamMixer`, `ProcessTable`, `StreamFacts`, `StreamVerdict` and `judge_stream`, directly in the shared platform namespace. Another backend defining a `StreamMixer` or `ProcessTable` would collide. Bare header names like `stream_mixer.h` are also easy to confuse across backend folders.

I'm moving everything into `ql::platform::pulse` and giving the headers a `_pulse` suffix. I could rename each type with a prefix instead, but a namespace keeps the code inside the backend unchanged. The `.cpp` files, the owner header and both gtest files need the same include and namespace edits.

One thing still needs a look. `make_pulse_loopback` now sits in the nested namespace, so whoever calls it from outside, and the header that declares it, must match. `Loopback` and `LoopbackTarget` probably resolve through the enclosing namespace and need no change. Tests should simply keep compiling and passing under the new namespace.